User controls built on the picture box receive their first window messages while they are still only partly built. As a result, their handlers and overrides do not see the whole object. Window creation should wait until the control is fully constructed. This applies to controls made directly, through the control factory, and as control array elements, so the first messages reach the complete control.

Today the PictureBox constructor sets the font from the parent and then calls EnsureWindow right away. A class that derives from it, such as a user control, therefore gets its window created inside the base constructor. Any WindowCreated or message handling that arrives at that point runs before the derived part exists, so the derived overrides are not yet in effect. I want a protected PictureBox constructor that takes an empty tag type. It sets the font but leaves window creation out. The ordinary constructor delegates to it and then calls EnsureWindow itself, so plain picture boxes behave as before.

A derived class either calls EnsureWindow at the end of its own constructor or leaves the window to whoever creates it. To cover the second case, CreateControl calls CreateChildWindow through a dynamic_cast to WindowedControl. ControlArray::Load does the same under if constexpr with is_base_of_v, which needs the type_traits header. Controls that already have a window must keep it, so CreateChildWindow probably has to be idempotent; I should check that. Tests should confirm that a user control's first message reaches its own overrides, and that loading an array element or creating a control twice does not create two windows.